A script image that jumps to itself makes the interpreter loop forever, because outside of tests there is no limit on how many instructions one run may take. Such a run should end with the usual step-limit error, and the caller should go on.

Today StepLimit starts at 0, and Execute only counts steps when StepLimit is nonzero. Only the test seam interpreter_test::SetStepLimit ever sets it, so in normal use a malformed or hostile image with a self-jump hangs the whole program. The existing fault path, "I-022 : ERROR : Step limit reached", already ends a run cleanly. I want that path always active, with a default budget far above any real script's. I'll add a constant kScriptStepBudget in the header, set to 50000000, and start StepLimit at that value. The zero-means-unlimited check in Execute then goes away, so the counter is always compared. The seam now replaces the budget instead of switching a limit on, and its comment has to say so. The test fixture's TearDown must restore kScriptStepBudget instead of 0, or later tests would fault after zero steps.

Tests should pin down the exact count. An image of three no-op instructions plus the closing QUIT takes four steps, so a limit of 4 passes and a limit of 3 faults. Another test should run a real self-jumping image with no seam set. It should check the single I-022 report and its position, that ScriptRunning is false afterwards, and that the next script runs without any report.